Some LanPairingHost tests rely on fixed sleeps of a few tens of milliseconds, assuming the host has already read the request headers and passed the token check. On a slow or loaded machine that assumption can fail, so the tests turn flaky. They should instead wait for the actual state they depend on.

Two tests sleep on a timer and assume the host has reached the state they need. OfTwoOverlappingPostsTheFirstToFinishWins sends two POST heads with partial bodies, then waits 50 ms expecting both connections to be past the token check. StopDropsOpenConnectionsAndClosesTheServer waits 20 ms before calling stop(). Nothing checks that the host processed those bytes, so a slow scheduler can let the rest of the test run before the host's state matches. connectionCount() doesn't help, because it counts every connection taken and not yet answered, including ones still reading headers.

I'll add a read-only bodiesBeingRead() accessor to LanPairingHost. It counts entries in open_ whose headersRead flag is set. The tests then use KELV_WAIT_EQ on it, expecting 2 in the first test and 1 in the second, in place of the sleeps. I'm assuming headersRead is only set once the token check passes, and that should be confirmed. The same approach fits the HttpClient test, which sleeps 50 ms assuming a filler socket has connected, so that test can wait on a socket's state instead.